The console reparses the text before the cursor on every Tab press. The parser runs its full-context (LL) predictions again from scratch each time, including at every AND of a BETWEEN, even when the same predictions were made moments before on the same text. That repeated work is wasted. Predictions that are already known should be reused on the same thread. Reuse must change nothing observable: trees, syntax errors, tokens, the LL pass's reported work, and the point where an LL work budget runs out must all stay exactly as without it.

Today every full-context prediction in the budgeted simulator is computed anew. The work is counted into ll_work and charged against the LL work budget. A console session reparses a growing prefix over and over, and BETWEEN forces a full-context prediction at each AND, so the same closures get recomputed many times. A full-context prediction depends only on the decision, the stack of invoking states, the precedence of the innermost left-recursive rule, and the token types it reads. That makes it memoisable. I plan a bounded thread-local memo keyed on decision, precedence and the invokingState chain. Each entry stores the token types the prediction looked at, the alternative chosen, and the closure work it took.

The key choice is replaying the recorded work rather than skipping it. If a replayed prediction cost nothing, ll_work would shrink. A budget would then run out at a different place, or not at all, and trees and errors under a budget would diverge. So on a hit I add the stored work and check the budget as a fresh run would. I also have to decide what happens when the budget falls inside a replayed prediction. It has to end the same way a fresh run ends. That part of the simulator still needs a careful look.

Lookup matches an entry only when all its recorded tokens come next, and it reads no token past the first that differs. The prediction itself would have read those tokens too, so lexing ahead does not change. The stream position is restored afterwards. One invariant the memo keeps: under one key, no entry's token sequence is a prefix of another's, because a prediction that stopped after some tokens stops there whatever follows. The size is capped at 4096 entries, and the memo clears itself when it would grow past that. ParseBundle gets set_prediction_memo, which must be called before Start(), and replayed_predictions for observability.

The test should cover texts with BETWEEN, LIKE, joins, and truncated or erroneous input, under both two-stage and full-LL prediction. Each text needs a fresh parse and a warm-up parse with the memo, then a parse with the memo again. That last parse must have replayed something and must match the fresh parse's outcome and ll_work exactly. Then I sweep budgets from zero up to the full work. Exhaustion and outcome must match with the memo on and off at every budget.